The MQTT publisher can only connect anonymously and without encryption, so it cannot be used with brokers that require a login or TLS. It also cannot tell subscribers whether the client is still running. It should support a user and password and TLS with certificate and host-name verification. It should publish an optional online/offline status, and it should bound how long it waits for the broker's first answer.

Today MqttSettings carries the queue capacity and the reconnect delay bounds (1 to 30 seconds, doubled after each failure). connectMqtt connects with QoS 1 and retained messages and reconnects by itself once the broker has been reached. It fails with a reason only when the broker cannot be reached. The Publisher comment already expects TLS and credentials to be settings of their own rather than changes to the interface, so I keep Publisher untouched. I add plain fields to MqttSettings: a connect timeout defaulting to 10 seconds, user, password, a CA file, and a status topic. An empty value means the feature is off, which keeps existing callers' behaviour. The password only applies together with a user.

Reconnects have to reuse the same credentials and TLS. connectMqtt must also report an error for refused credentials or a certificate that fails verification, not only for an unreachable broker. The status topic gets a retained "online" at every connect, including reconnects. It gets "offline" at a clean stop, and the same message is registered as the last will. The implementation and the command-line options still need updating to fill these fields. Tests should pin down that bad credentials return null with an error, and that "online" is republished after a reconnect.